The user-agent string "VeltruneClient/1.0" is written out by hand in several places: the patcher, the mirror probes, the maintenance check, the Http default, and this benchmark. The client should identify itself from one place, so a version bump cannot leave the copies out of step. The benchmark should include the launcher config from its platform location.

This benchmark builds a vr::Http with the literal L"VeltruneClient/1.0" and includes "app/config.h" for vr::LauncherConfig. The same literal is repeated in Http's default constructor argument, in Patcher's constructor, in RunProbe and in IsMaintenanceActive. The config header is also moving to "platform/launcher_config.h". If the agent is changed in one spot and not in the others, the benchmark would send a different agent from the real patcher. That would skew its measurements without anyone noticing.

I'll use the shared inline constexpr wchar_t constant in net/http.h, next to the Http class, because every user already includes that header. A macro or a config field would add more than this needs, and the constant converts to std::wstring, so the Http(std::wstring) constructor still works. The benchmark already includes net/http.h, so I only need to swap the literal and fix the include path. The string the benchmark sends stays exactly "VeltruneClient/1.0". Any test that checks the agent the server receives should still pass unchanged.